The chunk writer tests reach fake media writers in two different ways: an indexed accessor on the fake factory and its list of writers. They also carry fixture extras like a self-advancing clock mode and a tick helper. The tests should use one access path and a plainer fixture so they read uniformly.

In this recovery test file, the open-chunk record test and the audio-drop test get the first fake media writer through `factory_->writer(0)`. Other suites already use `factory_->writers()` in places such as `writers().back()`. Having both forms means two accessors to keep in step in the fake factory for no gain. I am settling on `writers()[0]` everywhere, since that form already exists and can index as well as give the last element. Whether `writer(i)` then goes from the fake factory is something I still need to check against every caller in the project. In this file only the two call sites change. The tests keep taking `path` and calling `change` on the element, and the `feed` and `seconds` helpers they use remain.

Alongside this, the fixture loses `ClockSteps`, `kTimescale` and `ticks`. `seconds` now builds the 48000 timescale value directly. The 999-chunk rollover test moves `now_` itself on each second, so chunk names still differ without the clock stepping on every reading.

Nothing here changes the writer's behaviour. The check is that every adjusted test still pins the same behaviour: the record beside the open chunk follows its filing and goes with it, and dropped audio is paid back in silence.